The print preview has a few problems. It opens at a fixed size that can run past the edge of a small screen. Assistive technology does not announce it as a window of its own. If the preview is closed, or replaced by a new Print from the print window, while one of its own dialogs is open (print, page setup, calibration, export save), it can be destroyed underneath that dialog. The preview should fit the screen's available area and be announced as a window. It should also stay alive until its dialog ends, and close only after that if a close was asked for.

Today PreviewWindow is a plain QWidget with the Qt::Window flag. A QVBoxLayout stacks the toolbar above the scroll area, and resize(900, 960) sets the size whatever screen it opens on. Closing it only goes through QWidget::close. Nothing stops a close, or cmdPrint_Click making a new preview, while print, setUpPage, calibratePrinter or the export handler is still inside a modal dialog. When that dialog returns, the code runs on a window that has been destroyed. I will base it on QMainWindow, with the toolbar added through addToolBar and the scroll area as the central widget. That should probably make it register as a window with accessibility. The toolbar needs to be fixed in place: not movable, not floatable, and no context menu that could hide it. A fitToScreen step takes the place of the fixed resize.

For the lifetime problem I want a small RAII DialogScope that counts the dialogs running. closeEvent ignores the event and records that a close was asked while the count is above zero. When the last scope ends and a close was asked for, it posts close through QTimer::singleShot(0). It is posted rather than called directly so that whoever ran the dialog returns first. The export signal gets wrapped the same way. runsDialog() lets the print window's cmdPrint_Click refuse to replace a busy preview. Tests should cover closing the preview during its save dialog, clicking Print in the owner meanwhile, the window fitting inside the screen's available area with no toolbar commands in the overflow, and the accessible role being a window.